The learner store keeps only the lookup history, so there is nowhere to collect words for review. Learners want to add a looked-up word from its popup to a word book and see, from the 窗口 menu, how many words are due today. A failing store should not crash the app or flood them with errors.

Learner wraps LearnerStore for the UI. It opens the store lazily and calls turnOff(parent) when a call fails, so the learner sees one error box and the store then stays off. So far it covers only lookups: recentLookups and clearLookups. The store is gaining a word book, and the popup button and the menu need a way in through Learner. That means an addWord that returns the store's WordAddOutcome and a dueToday that returns std::optional<int>, with nullopt when the store is off. The addWord should turn the store off only when it has really closed, not when the word was simply AlreadyThere.

"Due today" should mean up to the last moment of today by the injected clock, in the clock's own time zone. I'll expose that as endOfToday so views can use the same cutoff. Windows like the word book will probably call LearnerStore directly, so I'll give them a storeFailed(parent) that forwards to the private turnOff. Then they report failures the same way instead of each showing its own box.

The header needs <optional>. A test should check three things. The store file must not exist until the 窗口 menu opens. The menu item should read "生词本（今天 0 个）" at first and "…1 个" after one word is added. The word book window should close when the hub shrinks, with no dialogs shown.